The grid's cell painter only draws each cell's raw text with its alignment and word wrap. Mark-up, rich and wide text, formula results, password masking and URL styling never show. Selection colours, borders, cell graphics and node indents are not drawn either, and neither are the row indicator, the focus rectangle or the user's OnDrawCell and OnCustomCellDraw events. There is also no visible feedback while a column or row border is dragged. Cells should paint as their settings describe, and the painting should be checkable exactly through the canvas call recorder.

Today DrawGridCell works out the horizontal alignment from the cell properties and GetCellAlign. It takes word wrap from WordWrap() combined with Multilinecells, then lets the cell properties and GetCellWordWrap override it. It insets the rectangle by 2 and 1 and draws GetCellEx with flags from TextFlags. Those flags are DT_WORDBREAK when wrapping, otherwise single line with a vertical flag. Everything else a cell can carry is ignored. The same file also holds GetVisualProperties, which layers font, brush, fixed colours, the colour event and the selection. The new painter does not use it, and I still need to check where it is used.

I don't want the painter to call that appearance query again. The frame has already put the cell's colours on the canvas and its state in the draw state, so a second query would fire the colour event twice per cell. The painter starts from the canvas as given instead. It notes the brush and font colours, lays its selection and URL colours on top, and restores them after the text. Word wrap now starts from WordWrap() alone, because Multilinecells is handled separately: it clears singleLineFlag_ and feeds the plain-text flags.

A single function would grow too large, so I split the work into a shared per-cell record, CellPaint, and sub-painters. DrawCellText picks the colours and resolves the text: formatted, then formula-calculated, then password-masked. It then shrinks the rectangle by XYOffset, makes room for the graphic according to its horizontal and vertical placement, applies the node indent, and dispatches on the text type. HTML, RTF and wide text each draw with a clear brush. Plain text goes to DrawPlainText. That function handles URL underline and colour, cuts single-line text at its first line break, adds ellipsis under EnhTextSize, measures the text width when a graphic sits beside it, and draws error markers. After the text, DrawGridCell inflates the rectangle back out, draws borders, the graphic, OnDrawCell with an inner rectangle inside the grid lines, OnCustomCellDraw, and finally the focus rectangle on the base cell of a merged range. It skips that rectangle in row-select mode or when HideFocusRect is set.

There are edge cases in the selection logic. A focused cell keeps its own colours unless goDrawFocusSelected is set. When ShowSelection is off, the saved colours come back if the grid is unfocused or the cell has a checkbox. The row indicator shows only in column 0 of the current row when there are fixed columns and a bitmap. It is placed by the grid's vertical alignment and pushes the text right. A selected, unfocused cell with no SelectionColor gets clHighlight.

The sizing lines are a dotted inverting line drawn with a black pen in pmNot mode. A black pen in XOR mode would change nothing, while pmNot inverts whatever is underneath. That means drawing the same line a second time erases it. The line runs to the larger of the control's extent and the last cell's edge, and the pen is restored afterwards. The header needs the new events and queries, and the canvas needs call recording so tests can observe calls.

Tests should use the canvas OnCall recorder. They should pin the DrawText rectangle and flags for plain, wrapped and single-line cells, and the focus rectangle's coordinates. They should check that the colour event fires once per cell, and that OnDrawCell receives the inner rectangle. For the sizing line they should check the MoveTo and LineTo arguments and the pen mode, and that only outermost calls are recorded.